When a sign-in or keypad vote is stopped, answers the base station raised before the stop can be lost or arrive after the end-of-scan notice. The SDK objects (Signin, Vote) should hand on every answer the base raised before the stop, in order, and then the end of scan. This should happen synchronously, with no turn of the event loop in between. Consumers treat the end of scan as final: they store the result and count keypads. Any answer arriving after it is miscounted or logged as late.

Today the stop on an SDK object emits ScanCommand(false) as soon as Stop() is called. Key events that the base already raised are probably still pending behind it, perhaps as unread bytes on the link or as queued notifications. The application side gates answers on scanOwner_, and with the new late-press logging it reports answers of the scan last stopped as late. If the end of scan comes first, real answers drop out of gVoteResult.iPressed and the stored result and end up in the late log. So Stop() should first drain and emit what has already arrived: KeyStatus for each keypad, in press order, and only then ScanCommand(false).

For this test, I add a parameterised case in the SDK rig tests that covers both signin and vote, with the vote set to key mode 0. It connects to the object's KeyStatus signal (each class has its own signature) and to ScanCommand. It presses keypads 2 and 4 through the simulator and calls Stop(). It expects exactly "2", "4", "stop" straight after Stop() returns, before any processEvents. It then runs the event loop once and expects the same list, so nothing is delivered twice and nothing trails in late.

Edge cases: presses made after the stop must not slip in front of the stop, and the drain must not emit the same answer again when the event loop later runs. Each keypad should be emitted once, in the order pressed. On the application side, the TCP-level test covers answers still unread on the socket, and the late-press timer is flushed on unload. Both rely on the SDK making this guarantee.